The conversion tests address level layers by bare numbers: 1 for items, 2 for the player and other moving objects, 3 for fixed parts such as hardware and ports. Nothing in those calls says which layer a check is about. A reader has to know the numbering to tell that a Pellik check reads the movers layer or that a port check reads the fixtures layer, and any change to the layout would break these tests silently. Each layer access should name its layer, with the same cells and the same expectations as today.

The conversion tests check what `convert_classic` and `KV_TorvaneLevelBase::ConvertToGenericLevel` produce, mostly through `field->at(layer, x, y)`. The layer argument is always a raw integer. The player tile and the extra Pellik tiles that turn into `Pellik_Static` are read at 2. Special ports and the "port far below the field" check read at 3. Bugs, the base in the short-level test, and the cell the copy test writes `type = 99` into are read at 1. The values are correct, but what they mean depends on a numbering the reader has to carry in their head.

The layers already have names elsewhere in the test support code. The shared picture helper now reads `KV_LAYER_MOVERS`, `KV_LAYER_ITEMS` and `KV_LAYER_FIXTURES`, and `FieldFromText` copies the player cell from `KV_LAYER_MOVERS`. The Pellik and faller tests are moving to the same names. Going by those uses, movers is 2, items is 1 and fixtures is 3. I want these conversion tests to use the same names, so every file spells a layer the same way.

I could add a local alias per file or a small helper such as `items_at(field, x, y)`. That would hide the layer behind a second vocabulary, and `same_cell(*field->get_player_cell(), field->at(...))` would read less directly. Passing the named constant straight into `at` keeps the call shape the tests already use and changes only the readability of the argument. I am also not touching x and y. Those really are coordinates, and the literals there are the data under test.

This should change no behaviour, so the main risk is getting the mapping wrong. Every 2 becomes `KV_LAYER_MOVERS`, every 3 becomes `KV_LAYER_FIXTURES`, and every 1 becomes `KV_LAYER_ITEMS`. The copy test needs care, because it writes through one field and reads through the other. Both sides have to name the same layer, or the test would pass for the wrong reason. In the bug test, the four reads on `old_rules` and `current` must all stay on items, since the Bug and its `get_u8(6)` flag live there.

Other callers still pass numbers, for example `f.type_at(2, 3, 3)` and `f.type_at(1, 2, 1)` in the Pellik tests. That is a separate helper, and converting it can happen on its own. I will not assume it is done here. `put_cell` still takes a plain `int layer`, so the constants need to convert to int cleanly. The same goes for `KV_Level::at`, which probably also takes an int; that is worth confirming. If the constants are a scoped enum, `at` calls would need a cast, and I would rather find that out from the compiler than paper over it.

For testing, the existing expectations are the pin. The same types, words, bits, player position and player-cell mirror should hold with the named layers, and the file should build against the shared header that defines the constants. If any assertion changes outcome, the mapping is wrong, not the converter. A cheap extra guard is a static check that the three names are distinct. A check tying each name to the number the converter writes would also catch a silent renumbering.